There is no way from the program's menus to bring Earth satellite two-line element files into the database. Satellites are only partly supported elsewhere. Users need an Import menu entry that reads such a file so that satellites can be added and then shown on the chart like other objects. After the import, the menus should reflect the new database state.

The routing table in ProgramRoutes sends each menu to a handler. File, Open, Draw, Computation and Help are wired up, but nothing handles the Import menu. Other work now makes satellites usable: RelativePosition computes their position through SatellitePosition instead of giving up, importTextFile picks a reader for each listed file by that file's name, and there is a satellite import entry point in data/Satellites.h. So what is missing here is the UI hook. I add an ImportCommand that calls importSatelliteFileCommand when the item equals the new kImportSatelliteFile (value 2) and then calls UpdateMenuState, the same as OpenCommand. Then I register the route for kImportMenu with only that item.

I route to the existing command function and do not build a file dialog here. That keeps the prompting and error reporting beside the satellite parser. Listing only kImportSatelliteFile means other Import items stay unhandled for now. The menu state should still refresh if the user cancels, and that is why UpdateMenuState runs every time. A test should check that choosing item 2 of the Import menu reaches the satellite importer and that other items do nothing. I also need to confirm that the menu resource really places the satellite entry at position 2.